The tray icon is handed to the desktop at the screen's full refresh rate when no rate is given. That can be more tray updates than the desktop can comfortably take. The tray should update at a fixed, modest pace that the desktop can afford, and never faster than the screen. The odometer's rolling digits must still look like they move through the wheel rather than flicking between the same few.

Today PacedTray builds its FramePacer with whatever frameRate the caller passes. If that is zero or less, it uses FramePacer::frameRateOf(nullptr), the screen's rate. So on a high-refresh screen the desktop tray is asked to change its icon that often. I want the tray to have its own pace, a constant kChangesPerSecond on PacedTray, so callers and tests can refer to it by name. When no pace is given, the tray should use the lower of that constant and the screen rate. If the screen rate is unknown (zero or less), it falls back to the constant. An explicit positive argument still wins. I put the choice in a small helper in an anonymous namespace because it has to run inside the member initializer. I rename the parameter to changesPerSecond, since it is no longer a frame rate.

The test file should stop assuming a 50 Hz screen. It should derive its interval from the constant, rounded up as the pacer rounds it. I add a test that drives a second of 1 ms ticks. It checks three things: the desktop gets about one change per interval, each change is the newest units frame at that moment, and the digits shown cover several values. That last check guards against a pace that samples the wheel's 20 ms turn at the same places every time. Program's comment needs updating to match, and it probably exposes tray() for other callers.